When a song carries only untimed lyrics, the desktop lyrics window treats it like a song with no lyrics and starts its help texts. A stale title can also sit over the page's first line. The window should say plainly that these lyrics have no times and so cannot sync. That note should go away once the song changes or stops.

Today LyricsController::showCarriedLyrics has its own copy of the plain-text path. It stops the follower, clears the lyrics, splits the text and strips trailing carriage returns, shows it on the page, and emits lyricsMissing. The desktop window takes that as "no lyrics" and turns its help texts on. showUntimedLyrics already does the same work through lyrics::untimedLyricsLines, so I route the carried case through it. There it emits a separate lyricsUntimed signal, because "has text but no times" is neither found nor missing. PlayerLyrics connects that signal to DesktopLyrics. DesktopLyrics turns the help texts off and floats a fixed line saying the lyrics have no times. It forgets that line when lyrics are found, when they are missing, or when the song stops.

In this test, the spy moves from lyricsMissing to lyricsUntimed and still expects exactly one emission. The repeated lookup from the panel timer should leave the text as it is. A player-level test should also check that the untimed line replaces help texts, does not stick after a song without lyrics, and clears on stop.